The telnet probe has three problems. First, it keeps everything the device sends until the prompt or the deadline, so a device that floods output, or sends one line that never ends, can take an unbounded amount of memory. It should stop at a fixed cap, 16 MiB by default and configurable per session, like the other probes' output caps, and fail with an error that says what grew too large. Second, a command containing colour codes or control characters never matches its own echo. Third, a slow DNS lookup ignores the connect time-out and the run's deadline.

Today `TelnetCollector` grows two strings with no bound. `output_` gets every decoded line through `append`, and `pending_` gets every incomplete piece through a plain `+=`. A device that keeps talking without a prompt fills `output_`. A device that never sends a newline fills `pending_`. In both cases memory grows until the io deadline fires. I want one limit on `output_` and `pending_` together. It is passed to the constructor, defaults to `kTelnetOutputLimit`, and `telnet_execute` takes it from `TelnetOptions::output_limit`. Past the limit, `take` fails with a new `TooLarge` kind whose display text is the step string, for example "output exceeds the limit of N bytes".

`append` needs two checks. The first runs on the raw byte count before decoding, so a huge chunk is refused before any work is spent on it. The second runs on the decoded size, because GB18030 becomes UTF-8 and the text can grow. All incomplete pieces go through one helper, `keep_pending`, which checks output plus pending plus the new bytes. Its error names "line" when the open line is at least as large as the output, and "output" otherwise, so the message points at the bigger part. The cap alone does not bound memory, though. Plain doubling can leave each earlier buffer resident in the allocator and hold about twice the limit. So below 64 KiB the string grows as it does now, capped at the limit. Past that it reserves the whole limit in one step and relies on pages being committed only as they are written.

The echo problem comes from an asymmetry. Received lines lose control bytes in the reader and then lose their colour codes, but the typed command line is split on newlines and stored as typed. When I build `echo_lines_`, I will drop bytes below 32 and run `strip_colour_codes` on each line, so both sides are reduced the same way. A related case: before the echo is settled, a colour code can be split across two incomplete pieces, and stripping each piece alone misses it. So in the awaiting-echo branch I will keep `line.bytes` raw in `pending_` and strip the joined line once. The greeting check still looks only at what came before the final piece, now stripped. The branch after the echo keeps using `bytes` as before.

For DNS, `async_resolve` runs on the system resolver's own thread and cannot be cancelled, so the connect time-out cannot cut it short. `resolver.cancel()` is the obvious fix the code suggests, but it does not stop a lookup already handed to the system. Instead, `resolve_apart` puts the resolver, a timer that never expires, and an optional answer in a shared object. The completion handler fills in the answer and cancels the timer. The session waits only on the timer, which the outer cancellation can end at once. If no answer has arrived, the function returns `io()`, and a late answer lands in the shared object and is dropped. I should check that the surrounding timeout code reports Timeout rather than this Io error when the deadline is what ended the wait.

The edge cases to watch are these. A limit smaller than a single chunk should fail at the first check that sees that chunk. An output exactly at the limit should pass, since the check is strictly greater than. An empty command line still gives one empty echo line.

Tests should cover:
- A long line with no newline under a small limit, failing with "line".
- Many short lines, failing with "output".
- A command holding an escape sequence or a control byte, whose echo is still dropped.
- A colour code split across two incomplete pieces before the echo.
- The display text for TooLarge.